The icons `list` command is out of step with the rest of the command layer. It prints its own output, both the text listing and the JSON, and hands nothing back, so the shared reply handling never sees it. It should instead return a reply that can render itself as text or as JSON, like the other commands. What users see must not change: the same sections, the same blank-line separation, the same "[app missing]" and "[icon file missing]" marks in text, and the same JSON keys. The JSON path should still not check the filesystem for every entry.

Right now `ListCommand::run` works out whether to show aliases, icons or both, then prints. For `--json` it fills a `ListResponse`, calls `core::printJSON`, and returns nullptr. For text it calls `printAliases` and `printCachedIcons`, which write through `core::printLine` and `core::printText`, and it puts an empty line between the sections only when neither flag was given. The missing-file checks happen inside `printCachedIcons`. That function builds one `core::ContainedChildren` over the cache folder and tests each entry's app path and light-slot image. So the JSON route never touches the filesystem beyond loading the cache. `ListResponse` is a plain struct and not a `core::Reply`, which is why the command has to print for itself.

The fix is to make `ListResponse` a `core::Reply` with `write` and `text` overrides and have `run` return it. For that to work, the response has to carry everything the text form needs. First, which flags were given, so it can decide the sections and the blank line. I'll store `aliasesAsked` and `iconsAsked` and derive `showsAliases()` and `showsIcons()` from them. Neither flag means both sections, and both flags also means both sections, with no blank line. That matches the old `bothByDefault` logic exactly. Second, the per-entry marks. Computing them inside `text()` would put filesystem access in a rendering method. Instead I'll wrap each `IconCacheEntry` in a small listed-icon record holding the entry and two booleans, and fill the booleans while building the list.

I still want to skip the filesystem checks for JSON, since JSON never showed the marks and the listing can be thousands of entries. So the builder takes a `markMissing` argument and `run` passes `!json`. When it is false the flags stay false, and `write` ignores them anyway by emitting only `icon.entry` through `writeCachedIcon`. The one-pass folder lookup through `ContainedChildren` stays, and so does checking only the light slot's image.

The text form turns into string builders, `aliasesText` and `cachedIconsText`, which end every line with a newline. The old calls to `printLine` for headers and empty-state messages probably appended one each, and the per-entry `printText` block already ended in a newline, so the bytes should come out the same. I need to confirm what `printLine` actually does before relying on that. I'll also move `AliasEntry::write` out from between the two anonymous-namespace blocks so the helpers sit in a single block. With printing gone, the `core/output.h` include can go. The header no longer includes `core/json.h`, so I should check that `core::PrettyJSONWriter` is still declared through `core/command.h` or whatever brings in `core::Reply`. The status command takes the same shape, with its own `write` and `text`.

Something else has to print the returned reply: either call `write` when `--json` is set or print `text()`. I need to check that the shared runner does this and emits JSON in the same pretty form `printJSON` did, so the list output doesn't change.

Tests should cover the text output for no flags (both sections with the blank line between), for `--aliases` alone, for `--icons` alone, and for both flags (both sections, no blank line). They should cover the empty messages "No aliases configured." and "No cached icons.", and both marks appearing when an app or its cached image is gone. For JSON, the `aliases` and `cachedIcons` arrays should keep their sorted keys, carry no mark fields, and an unrequested section should come out as an empty array.